The log writer is copied word for word in two places, the merge tool and the batch tool. The two copies can drift apart. Keeping two can also let one tool's log stop behaving like the other's: written whole or not at all, through links, with its folders made as needed. One shared writer is wanted so both logs behave the same.

Both files hold an identical writeLog. It resolves the folder through linkTarget and creates it with makeFolders, throwing IoError "cannot open" with the system reason if that fails. It then opens TableFiles on the path, puts a single LineBlock carrying the text, and commits, so the log lands whole or not at all. The only difference between the two is the comment, and the batch file's comment is the fuller one. I want one definition in a shared unit, app/log_file.h, which both files include. That seems better than keeping one copy and calling it from the other, because neither tool should depend on the other's source.

The new unit has to keep the same signature, taking path and text, so the existing callers still compile. It should carry the fuller comment, and its implementation needs to be added to the build. It should also pull in whatever declares folderOf, linkTarget, makeFolders, lastSystemError, IoError, TableFiles and LineBlock; some of these may now be unused includes in the two tools, which I should check. A test should pin down three things: the log is written whole, missing folders are created, and writing through a link reaches the link's target. It should also check that when a folder cannot be made, the error reads "cannot open: " followed by the path and carries the reason.